The album window can only show pictures as pages of the book. There is no way to look at a single picture at full size, which is what a reader wants after spotting one worth a closer look. The window should offer a full-screen view of a picture. It should be reachable from the popup menu as "View Pictures", and also by a middle click on a page. It should open on the picture clicked, or on the first picture of the spread shown when no picture is under the point. While the view is up, the book must not turn pages on its own.

Today the form knows only the book. A PageView holds a decoded picture, but nothing records which album index it came from. So the form cannot answer "which picture is under this point?" My plan is to give PageView an AlbumPicture index, set it in LoadPicture, and add PictureAt and FirstPictureShown to the form. PictureAt walks the stack from top to bottom and takes the topmost visible view whose covered area holds the point. Left-hand pages have negative widths, so CoveredArea has to be used and not a plain rect. If that view is the cover or the frame, it carries no album index, and I fall back to the first picture shown. With the book closed, or the cover visible, the first picture is 0. An album without pictures gives -1, and then nothing opens.

The view itself is a FullScreenView member. It shares the decoder and Album, and it dispatches through the form's own Dispatch so its handlers run the same way as the form's. On opening I pause autoTurnTimer. On closing I restore the timer from autoItem.Checked, so the book behind the view does not move meanwhile. The view goes on the monitor under the window's centre, which means the Desktop interface needs a MonitorAt query. The window interface also grows a WheelTurned event. The form ignores it, but the view can probably use it to step through pictures, and the test fakes must implement it too.

Two triggers need care. The menu item has no position of its own, so I keep the screen point where ShowPopupMenu last opened and convert it to client coordinates. A middle drag already moves the window. I therefore record the press point and the window's position at press time. The view opens only if the window is unmoved and the release lands within the platform's double-click distance of the press. The menu table goes from 5 to 6 items. Tests should pin down: a middle click opens the view and a middle drag does not; the index found for a point on the cover and on an open spread; -1 for an empty album; and the auto timer being off while the view is open and restored after it closes.